When the application switches appearance, for example from light to dark, the 2D value parameter rows in the inspector keep the colours of the appearance they were built in. The field text, the keyframe marker and the aspect-ratio lock icon stay in the old ink, so they can turn hard to read or look out of place next to the controls that do update. The same staleness appears in the drag-edit panel, the plain value rows and the graphics layer rows. These rows should restyle themselves on every appearance change, as the rest of the interface does, without needing to be rebuilt.

Right now `MVParameterValue2DView::initInterface` reads colours from `MVInterfaceAssets` once, while it builds the interface. It stores `NodeParameterText` in a local `textColor` and gives it to `InspectorControls::setTextColor` for each of the two fields. It tints the keyframe marker pixmap with `DragEditColor` a single time. It builds the aspect lock `QIcon` from `NodeParameterLabel` ink a single time, including the faded variants at `kUnlockedOpacity` and `kForcedOpacity`. Each of these is a snapshot. A pixmap, an icon or an explicit palette colour set this way never learns that the appearance has changed, so it keeps the old colours.

The cause is that every styling step is a one-shot action, not a rule tied to the current appearance. Two fixes suggest themselves. One is to give this view a change handler that rebuilds everything. The other is to make each styling step re-runnable and bind it to the widget it styles. The second fits better, because the same problem shows up in the drag-edit panel, the plain value view and the graphics layer view. A shared `MVAppearance` helper can own that bookkeeping. It offers `setTextColor(widget, assetName)`, which takes the asset name instead of a resolved `QColor`. It also offers `follow(widget, aspect, closure)`, which runs the closure now and again on each appearance change. The aspect string ("picture", "icon") names what is being kept current. I expect it lets a later `follow` on the same widget and aspect replace an earlier one instead of piling up. That matters for the graphics layer label, which is re-bound from `updateInterface`. I need to confirm the helper behaves this way.

For this file that means three things. The fields switch to `MVAppearance::setTextColor(field, "NodeParameterText")`, and the `textColor` local goes away. The marker's `setPixmap` moves inside a `follow` closure that resolves `DragEditColor` each time it runs. The whole lock-icon construction moves into a `follow` on `aspectToggleButton_`. The ink lookup has to sit inside the closure, because resolving it outside would freeze the colour again. That is the mistake to avoid everywhere: any `MVInterfaceAssets::color` call must happen inside the closure. The comment about carrying the dimming in the icon, rather than in an opacity effect, still applies and stays. `setIconSize` and the click connection don't depend on colour, so they stay outside.

Capture and lifetime deserve care. The closures capture the widget pointer (`marker`, or `button = aspectToggleButton_`), not `this`. They should only run while that widget is alive, which the helper presumably guarantees by tying the binding to the widget. `makeLine` is called once per line and writes through `QLabel*&`, so each closure must capture the local `marker` pointer by value, not the reference. `kUnlockedOpacity` and `kForcedOpacity` are file-level constants and need no capture.

The other views get the same treatment. The drag-edit panel drops its precomputed `tint`. It keeps the untinted node icon and re-tints it from the view's own palette inside the closure. The graphics layer menu button's style sheet now names the current `ButtonText` colour, so that sheet is rebuilt on each change as well.

A test should build a 2D value view, switch the appearance, and check three things: the field text colour matches the new `NodeParameterText`, the marker pixmap differs from the one built earlier, and the lock icon's On and Off pixmaps use the new `NodeParameterLabel` ink. It should also switch the appearance repeatedly and confirm that only one binding per widget and aspect stays active.